New user files are created with the ordinary default mode, so every account on the machine can often read them, and they hold passwords exactly as typed. A new user file should be readable only by its owner and group. Where the folder is shared by its group, the group should also be able to write it. An existing file should keep the mode its administrator gave it.

Today saveAll(path, contents) always writes through QSaveFile and never says what mode a new file gets, so it ends up with whatever the process default allows. I give saveAll an optional QFileDevice::Permissions newFileMode that defaults to empty, so every existing caller is unaffected. I apply it only when the path did not exist before the call, which leaves an existing file's mode alone. I set it on the temporary file right after open() and before any write, not with a chmod after commit(). A chmod afterwards would leave a moment where the finished file sits under its final name with the wider mode. If setPermissions fails, I cancel the write and report the path.

WriteIniAll needs the same optional parameter to pass the mode through. userfile::write then picks owner read and write plus group read, and adds group write when the user folder itself is group-writable. A test should run lunora-adduser and check for 0640 in a plain folder and 0660 in a group-shared one.